The read-and-layout benchmarks measure the wrong thing. They start from already decoded text, but opening a local file and --info start from the file's bytes. So the figure that is compared against pugixml's parse of the same bytes leaves out part of the real work. The target is also still "at most 3x the pugixml parse", and it should now be 2x. The model-only benchmark reuses one parsed document for every iteration. The reader no longer leaves that document intact, so only the first pass reads a full score. The benchmarks should time what opening a file does, and every iteration should read a complete document.

Right now readAndLayout and ratioToParse each make an empty Score and call readScoreText with doc.text, the already decoded text. Opening a file doesn't work that way: it goes from the UTF-8 bytes to a score, and that path probably includes hashing the bytes to name the score. Hashing is now done with libgcrypt's SHA-256, which matters on large scores. The pugixml side of each ratio already starts from doc.utf8. So the benchmark compares pugixml working from bytes against our reader working from text, and it skips the steps a real open takes. I want both sides to start from the same bytes, and I want the headline ratio goal tightened from 3x to 2x.

I'll put the open path in one small helper, scoreOfBytes, and have both readAndLayout and ratioToParse call it, so the two measurements can't drift apart. It copies doc.utf8 into a fresh QByteArray and moves that into scoreFromUtf8. The copy is needed because doc is const and the entry point takes the bytes by value. The copy is also fair to time: it stands in for reading the file, and pugixml's load_buffer copies its input too. The empty-input guard in readAndLayout has to check doc.utf8 instead of doc.text, since text is no longer what gets read. The header comment has to change as well, to say ReadAndLayout starts from the bytes and to give the 2x goal.

modelOnly has a separate problem. The reader takes each voice out of the pugi document once it has read it. With one xml_document parsed before the loop, the second and later iterations read a stripped tree, and the timing comes out both fast and wrong. Parsing fresh each time is one way to keep every iteration honest. I'll wrap that parse in PauseTiming and ResumeTiming so ModelOnly still times only reading and layout, which keeps it separate from Document and Walk. Copying the parsed tree is another option, but pugixml deep copies cost about as much as a parse, and they would still need pausing, so re-parsing is simpler. Pausing and resuming the timer adds a little overhead per iteration, but on a 2,000-measure score that should be negligible.

Checks: readAndLayout should still report a nonzero parts count for both documents. ModelOnly should give the same parts and width on every iteration, not just the first, and the Ratio benchmarks should print the quotient against the new 2x goal. Any other benchmark or caller that still builds a score through readScoreText from doc.text probably needs a look too, so that nothing times the old path by mistake.